Nimbrel's six cascade combo boxes all draw on one recent-items list, yet a RecentCombo binding can only own its list exclusively. Several boxes need to bind to the same list, so it is loaded once, filled into every box, and stored once with entries added through any box.

Right now RecentCombo takes a std::unique_ptr<CPersist> and holds it in m_list, and the section-based constructor makes one with make_unique. Each binding owns its list alone. For cascade boxes that means either one CPersist per box, each loading and saving the same profile section and overwriting one another, or some awkward ownership kept outside the bindings. Handing out a raw pointer would also work, but the binding is a child of the box, and boxes can be destroyed in any order. Shared ownership lets the list live as long as any binding that uses it. So I switch the parameter and member to std::shared_ptr, build with make_shared in the delegating constructor, and add a sharedList() accessor so a caller can pass one binding's list on to the next.

Callers that pass a unique_ptr still compile, because it converts to shared_ptr. The header comment needs to say "shares" in place of "owns". A test should bind two boxes to one list, check that both fill with the same entries in oldest-first order and both get the text limit, check that list() is the same object through either binding, and check that an item added through one binding is stored by saving through the other.